Editing the upper bound in the "cboBis" combo box with the keyboard loses or changes digits when the cursor is not at the end of the text. A user who types a digit, moves back with Home or Left and types more can end up with a different number than the keys pressed, because the list's suggestions interfere with the typing. Every key typed into the bound must end up in the text as typed, wherever the cursor is. A wrong bound silently changes which numbers are drawn.

The test class already checks, in shouldKeepTheBoundListOnTheTypedBound, that the bound list works with typing at the end of the text, and that a bound beyond the list is kept as typed (ending at "370"). Nothing covers edits made after moving the cursor back. My guess is that the editable combo box's completion still acts when the caret sits at the start or in the middle: it matches the prefix against a listed bound, fills in or selects the rest, and the next keystroke then replaces that selection or lands somewhere else. The exact mechanism and where the fix belongs still need a look in the window code. Wherever the fix goes, it should leave completion at the end of the text as it is now, since the existing test depends on that.

I pin this down with a data-driven test, shouldKeepEveryKeyTypedIntoTheBound, next to the existing one. Each row gives the first keys, a cursor key given as an int, the keys typed after it, and the expected text. Typing "2", then Home, then "14" must give "142", which is an edit in front of the text. Typing "10", then Left, then "57" must give "1570", an edit inside a number that probably starts like a listed bound.

The test sets up a WindowRig, waits for the window to become active, focuses cboBis and waits with QTRY_VERIFY until its line edit has focus. It clears the edit text so the typing starts from nothing, sends the keys to the line edit, and compares currentText with QTEST. Checking currentText, not only the line edit's text, makes sure the combo box reports what the user typed.